Labels set beside a chart mark are not reliably placed. A candidate position can overlap the mark it belongs to, drift away from it, or duplicate another position, and this is most likely when the mark has no clearance or the label is tiny. Every candidate position should stay clear of the mark while sitting within a few pixels of it, and all positions for one mark should differ.

The placer proposes several candidate boxes around each mark, and the collision search picks among them. Whether those candidates respect the mark itself is only tested indirectly, through the random-sky test that checks no text covers another. That test would probably not catch a candidate that clips its own mark's pixels, one that sits too far off to read as attached, or two candidates that coincide and waste a slot. The likely weak spots are off-by-one handling of the mark extent, which runs from x − c to x + c inclusive and so has a half-open right and bottom edge at x + c + 1, and the degenerate cases. With clearance 0 the mark is a single pixel. With a 3×3 label, centred and corner placements can collapse onto the same box.

I want a direct property test on CandidateBoxes, separate from the fixture. For clearances 0, 2 and 7, and for a wide label and a 3×3 one, it should require exactly eight boxes. Each box must not overlap the mark rectangle but must overlap a ring 4 pixels larger on every side, and no two boxes may be equal. If the test fails, the offsets in the placer need fixing. That also means checking that LabelBox has an equality operator and that BoxesOverlap treats touching edges as not overlapping.